The main window class sits in the evaluation folder and does everything itself: it shows draws, holds the paste window, and runs evaluations. The numbers marked on the draw board are stored in the shared program state, even though only the draw part of the window uses them. The draw board should own its marked numbers and be reachable as its own part of the main window. Tests should check the board through the window rather than through the program state. The behaviour must stay the same: showing a draw, clearing, out-of-range draws, and the 20-number cap.

Right now the draws tests include the main window header from the evaluation folder. They call `w.showDraw(n)` directly on the window and read the board through `state.boardSelectionCount()` and `state.boardSelection()` on `logic::ProgramState`. So the marked numbers live in the program state, and the window forwards draw actions itself. That couples a purely visual selection to shared logic state. It also keeps the window a grab-bag of draw, paste and evaluation duties.

I want the draw controls in their own panel that owns the marked numbers, with the main window moved to an app-level location and exposing that panel. The tests then go through `w.drawPanel()->showDraw(...)` and `w.drawPanel()->markedNumbers()`. The window could keep thin forwarding methods like `showDraw`, which would spare the test edits. But that keeps the window's surface as wide as before and defeats the split, so I'd rather have callers reach the panel. The same goes for the paste window, which other tests and the screenshot tool reach through the window today. The evaluation side probably gets the same treatment through an evaluation area.

The behaviours the tests already pin down must survive the move. After showing a full draw, the board has 20 marked numbers. After clearing, it is empty. Showing draw 0 on an empty history leaves nothing marked and the E77 field empty, and showing draw 3, outside the history, leaves nothing marked. Clicking lot1 through lot21 marks only 20 numbers: 21 is not among them and its button stays unchecked. Whether the program state should still carry a board selection at all needs a look. If nothing else reads it, it can probably go.

Beyond this file, every include of the old main window path has to point at the new location, plus the draw panel header where the panel is used. The draw-entry tests and the screenshot program both fetch the paste window through the window and need to go through the panel instead. The assertions here should read the count and the contents from the panel. That way they prove the panel, not the program state, is now the source of truth for marked numbers, while the checks on buttons, gauge and E77 confirm the visible board still agrees.